The log window's benchmark times a keystroke in the search box as one key press, one repaint and one pass of the event loop. That fit when a search finished at once. Now a search that few rows match is read a slice at a time on idle turns, so that figure says little. For a rare search I want three numbers: when the first row appears, the longest single turn the window is held, and when the whole result is in. Compare these with the sqlite3 tool reading along the date index and reading straight through the table.

Today the `keystroke` lambda sets the search text to everything but the last letter and runs `app.processEvents()` once. It then starts the clock, clicks the last key, repaints the viewport, runs the event loop once more and reports the elapsed time. The model now reads a search that few rows meet along the date index in slices from an idle timer. So one `processEvents()` after the key probably returns after the first slice or two, with the search still running. The old number then catches only the start of the work. It also says nothing about whether the window stays responsive while the rest is read, which is the point of reading in slices.

My plan is to drive the event loop myself until `window->searchPending()` is false, timing each turn. I keep the largest turn as the longest hold, the time to the first row painted as `first`, and the time until nothing is pending as `complete`. I put these in a small struct, together with the row count.

The first-row moment has a trap. The rows of the prefix are still in the model until the new search starts, so a non-zero `rowCount()` right after the key may belong to the old text. I connect to the model's `modelReset` and only count rows after it fires. A search that finds nothing must still record a first moment, so the condition is rows present or no search pending. The loop runs while a search is pending or no first moment has been taken. The prefix's own search must also be finished before the clock starts, so that wait becomes a loop on `searchPending()` too.

The most-rows case keeps its old report line, now fed `first`, since it is served by walking the index and ends quickly. For rare searches I want two shapes. One is a number that a single row holds, early in the date order, where a slice walk should find it soon. The other is "Zed Last", which only the newest row holds, so the whole log is read before it shows. To pick the early number I clear the search, wait for it to settle so the model shows all rows in date order, and read `MailerNum` at row `rows / 200`. Each rare case prints its three figures beside two sqlite3 tool timings. One uses `order by DateTime, LID`, which walks the index. The other uses `order by +DateTime, LID`, which reads the table straight through. That shows what each strategy costs outside the window.

Other spots change too. The clear after the rare cases now waits on `searchPending()` instead of one `processEvents()`. If it didn't, the sort by heading in step six could start with a search still running. The header comment should describe the three figures.

This is a benchmark, not a test, so correctness lives elsewhere. The model tests cover the slice reading: rows arrive in the view's order and end as the plain query's rows, including the undated, descending and date-range cases. The window tests wait on `searchPending()` after typing, except where they act while a search runs. What I have to get right here is that the loop always ends. For that, `modelReset` must fire for every keystroke search, which I should confirm in the model's reload path. I also need to be sure `first` never takes the prefix's rows.